The file checker's shared module is still called Module1, which says nothing about what it holds: the program-wide state, the section tokenizer, the OS names, the command line and the string helpers. Give it a meaningful name everywhere it is used, with no change in behaviour.

Right now this version-lookup file includes Module1.h and calls Module1::Trim and Module1::UCase. It uses them in TrimUpper and when it tracks the greatest subkey in FindTypeLibVersionKey. The name Module1 gives no hint of what the header offers. I am renaming the header and its namespace to modChecker. It is the same module and the same functions, so this is a pure rename. Splitting the helpers into separate headers might be cleaner, but it would make a small cleanup much bigger.

Every user has to move together, or the build breaks. That means the header and its source, FileInfo, the CRC list scanner, main, the window test, and the comment in FileInfo.h that names g_crc. I should search the tree for any leftover Module1 mentions, including build files and docs. The existing tests should still pass unchanged. Nothing new needs pinning down, apart from a clean compile and identical version-key results.